The main frame's keep-alive timer does nothing today. Its body is only a comment that says the FTP browse view and its worker are still to come. The frame also has no activity log wired to the log list, and it has no way to hold or drop a browse worker. The wanted outcome has three parts. An idle, logged-in browse connection gets a keep-alive command at the configured interval when the option is on. The browse view's busy state follows the worker's reports. The log of a chosen day can be shown in the log view. Without this, idle FTP sessions time out and the log stays empty.

Right now KeepAliveOnTimer holds only a comment. The comment spells out the plan: count a tick only when the browse view is not busy, the keep-alive option is on, and the browse worker exists, is done and is logged in. When CountKeepAliveTick with the option's interval says so, set job bit 0x08 alone with the raw command from NextKeepAliveCommand of the previous one, run the worker, mark the view busy and refresh its buttons. The frame now owns the site database with its options through sites_, so the only missing pieces are the worker itself and the busy flag. I'll implement that plan as written. I'll read the flag through options.Flag(kOptGeneralFlags, kKeepAlive) and the interval through DWord(kOptKeepAliveInterval). I'll use tavrin::AS_DONE for status 3 and a named kFtpJobRawCommand for 0x08. Since every job checks the connection first, a keep-alive also brings a dropped session back.

Owning the worker is the delicate part. A worker reports with blocking sends. If I destroy it inside the handler of one of its own sends, its thread waits for the handler while the handler waits for the thread. So SetBrowseWorker won't destroy the old worker directly. It hands it to DestroyWorkerLater, which posts a call that resets it after the current message is done. PostCall's function must be copyable, so I wrap the unique_ptr in a shared_ptr. After Shutdown the posted call is dropped unrun and the worker is destroyed along with it. That is fine because sends fail at once after shutdown. The header notes that the frame's destructor shuts the window down before the workers go. Member order matters here: notifyTarget_ has to be built after window_. CutOffSender in the message window gives a further way out, for a worker killed while the window thread isn't serving it.

The busy flag gets a setter that refreshes View::FtpBrowseButtons only on a real change, which avoids redundant repaints. Running a keep-alive sets it. It is cleared in three places: a WM_FTP_NOTIFY carrying kFtpNotifyJobEnded or kFtpNotifyLoggedOut (codes 21 and 28 in the header), installing a new worker, and dropping one. I'll add that handler to InstallHandlers next to WM_CLOSE.

The activity log is built in the constructor from the ports, logList_ and sitedb::ActivityLogPath of the data folder, so the DataFiles include is needed. The header comment calls this path home/Data/AppLog.ldt. The member order has to put activityLog_ after logList_ so the reference refers to a constructed model. That needs a look in the header's private section. ShowLogDay switches to kViewLogList and fills its grid from ReadLogDay(day).

Tests should cover the following. No tick is counted while busy, while the option is off, with no worker, or with a worker that is not done or not logged in. At the interval, the raw command follows NextKeepAliveCommand and the view turns busy with one button refresh. Notify codes 21 and 28 clear busy and other codes don't. Replacing the worker from inside its own report handler doesn't deadlock, and the old worker is gone after the next pump. ShowLogDay lands on the log view with that day's rows.